The documents the program prints carry almost no metadata and no structure. Only the estimate report gets a title and author, and its title is the perizia text, which may be blank. The data template, hypotheses data, ranking and title-page sheet have none. None of the documents has an outline, so a long report in a PDF viewer has no bookmarks to jump to its parts or to each hypothesis. The hand-filled template packs 30 short rows that are too tight to write in. Each document should carry a title, author and subject, the reports should have a navigable outline, and the template should have rows tall enough for handwriting.

Today printReport is the only function that calls setDocumentInfo. It passes the raw titlePage.progetto as the title and ownerStudioName as the author. printTemplate, printHypothesesData, printRanking and printTitlePageData set nothing at all. printTemplate does not even receive the owner studio name, so it has no author to give. I am widening setDocumentInfo with a third argument, the subject: a fixed name for what the document is, such as "Relazione di stima", "Dati delle ipotesi", "Graduatoria delle ipotesi", "Frontespizio" or "Modello di acquisizione dati". For the report, the title stays the perizia, but I pass it through simplified(). When it is empty I fall back to the fixed name, so the metadata never carry a blank title. printTemplate gains an ownerStudioName parameter, and every caller has to pass it, the print tests included.

For the outline, I want a way to tag a paragraph as a heading at a level, with an optional outline title for cases where the visible text is not a good bookmark. The clearest example is the report's cover line "VALUTAZIONI DI IPOTESI", which should appear in the outline as "Frontespizio". markEndParagraphHeading(level, outlineTitle) acts on the builder's end paragraph, like setEndParagraphSize already does. That placement is why the trailing cr() has to be split off in every heading I mark. In hypothesisSection, in the report's "RELAZIONE DI STIMA", in "A) DATI…" and in "B) GRADUATORIA…", the text is currently written together with its closing break. If I marked after that, the mark would probably land on the empty paragraph the break opens and not on the heading text. So I write the text, mark, and only then write the break. The leading cr() before "Ipotesi n." and before the A) and B) lines stays where it is, because it only opens the paragraph that then holds the heading.

Levels depend on context. In the report, the title-page entry, the report heading, A) and B) are level 1, and each hypothesis sits under A) at level 2. In printHypothesesData the hypotheses are the top level, so hypothesisSection takes the level as a parameter and is not hard-coded. The heading the ranking and data prints reuse from standardHeading stays unmarked for now.

For the template, I am changing the table to FormRows = 22 (header included) and setting a minimum row height of 7 mm in points, HandwritingRowHeight, through a new setTableMinimumRowHeight. The alternative would be padding the cells or adding empty lines. That would tie the height to the font, while a minimum row height states the intent directly. I still need to check the 22 against the actual page layout, so that the heading, the scale table and the form fit on one page at that height.

Beyond the builder interface, the model has to carry the new data. Paragraph gets outlineLevel and outlineTitle, Table gets minimumRowHeight, and DocumentContent gets subject. The QTextDocument round trip should keep all of them, using the heading level and user properties. The HTML output should give the row height as a CSS height on the row, and the PDF writer probably needs to turn heading levels into bookmarks and write the subject.

The tests' recording builder should log "info title / author / subject", "heading level title" and "table row height". The tests should pin down the following. Each print kind sets its info with the expected subject. The report falls back to "Relazione di stima" when the perizia is blank or only whitespace. Each heading mark comes right after its heading text and before the following break. Hypotheses are level 2 in the report and level 1 in the data print. The template logs a 22-row table followed by the row height.